When the stability wizard finishes, the sheet has to pick which analysis page writes its values into the search. Today that choice is a second switch on the kind number in `ApplyOptions`, repeating the one in `AddPages` that creates the pages. Adding or renumbering a kind means editing both in step, and nothing catches a mismatch: the wrong page, or no page, would write its values. I want the sheet to apply whichever page it built first for the chosen kind, from one place, so the two cannot drift. The results for kinds 1 through 9 should not change.

Right now `AddPages(kind)` builds the first page for a kind with a small generic lambda that makes the `unique_ptr` slot and calls `addPage`. Later, `ApplyOptions` copies the parameters and the combination into `m_Search`, then switches on `m_nKind` again and calls `ApplyToSearch` on the matching member: `m_pWallCheck`, `m_pSliding`, `m_pInternal` and so on. Each page class has its own non-virtual `ApplyToSearch(OSearch&)`. So the switch is the only thing linking a kind to its page. The knowledge lives twice, in two separate functions about sixty lines apart in the file.

The cleaner fix uses the shape the pages already share. They all come from `DStabilityPage`, so I give the base a virtual `ApplyToSearch` with an empty default and mark each existing one `override`. That covers the global, internal, retaining-wall, gabion-wall, sliding and gabion-internal pages, plus `DPointTablePage`, which the settlement and surface pages probably inherit from. I still need to check that the class behind `m_pGabionMesh` really overrides it. If it doesn't, the empty default would quietly do nothing, so the `override` keyword on every existing declaration is what gets the compiler to catch a signature that doesn't match.

Then the sheet keeps a `DStabilityPage* m_pKindPage`. The lambda returns `slot.get()`, and each case in `AddPages` stores it, so the place that builds the page is also where it is recorded. `ApplyOptions` drops its switch and calls `m_pKindPage->ApplyToSearch(m_Search)` only if the pointer is set. I could have kept the `m_nKind` switch and just made it virtual, or kept a table from kind to member. Both still keep a second mapping. Setting the pointer when the page is built removes the duplicate entirely. The `add(m_pSearching)` and later calls just ignore the returned pointer. I'm putting the one-line cases inside a clang-format off/on pair so the formatter doesn't spread them back out.

Edge cases. For an unknown kind, the default branch leaves the pointer null and the guard skips the call. That matches the old default, which did nothing. The pointer points into a `unique_ptr` the sheet owns, so it lives as long as the sheet. I should check whether `AddPages` can run more than once on the same sheet, since an old pointer would then outlive a rebuilt page. I also need to check that the kind passed to `AddPages` is the same as `m_nKind`, which the old switch relied on.

A test should run Finish for each kind 1 through 9 and check that the values from that kind's page reach `m_Search`, as before. It should also check that an unknown kind finishes without writing any page values and without a crash.